A batch check today fires registry queries back to back for the whole site list. There is no way to space them out. When the registry starts failing, for example because it is rate limiting us, the run keeps hammering it and records a long string of failures. An interrupted or stopped run also leaves no trace, so the next run has to begin again from the first site.

I want three things. The pause between queries should be configurable. After several failures in a row, the run should back off with a growing wait, and the UI should see a countdown. Each run should be recorded so that an unfinished one can be continued after its last stored site.

Right now BatchRun::run reads the whole list through sitesOf and then loops over every site. Each iteration calls CheckSiteFiling, hands the result to the ResultWriter, and lets events through. The only thing that ends the loop early is m_stopRequested. Nothing paces the queries. Nothing reacts to QueryFailed outcomes piling up. Nothing in the database says how far a run got, so a stop or a crash leaves the next run to start from the top.

For pacing, I'll give the settings a delay measured from the end of one query to the start of the next, plus a RegistryBackoff. I track the time of the last query's end and a count of consecutive failures. From failuresBefore failures on, the wait is first doubled once for each further failure and capped at longest. I clamp the number of doublings at 20 so the shift can't overflow. The pause is the larger of delay and that backoff. A failuresBefore of zero or less turns backoff off. Any outcome that is not QueryFailed resets the count, so the first answer ends the backoff. The first site never waits.

I can't just sleep for the pause. The header promises letEventsThrough at least every 50 ms, and a stop has to cut the wait short. So waitUntil loops: it checks m_stopRequested, calls events.letThroughWhenDue, and sleeps for the smallest of three values: the time left, events.untilDue, and 50 ms. While backing off it reports whole seconds left through a new backingOff callback, but only when the shown number changes, and it sends 0 once the wait ends. Before it sits still, writer.flush commits whatever is pending. That way a long backoff doesn't hold results in memory that a kill would lose. If a stop arrives during the wait, the run ends as Stopped without querying the next site.

For resumption, a RunLog in the store inserts a checkrun row at the start. The ResultWriter notes the last stored site id inside the same transaction as the results, so the record never runs ahead of the data. The closing lambda marks the run Completed or Stopped. Writing that record must not block checking. A read-only or otherwise unwritable database just leaves m_runId at 0, the Begin and End errors are swallowed, and setRunId(0) makes noteStored a no-op. With resume set, sitesOf keeps only the sites whose numeric id is greater than lastSiteId. If none are left, I deliberately fall back to the whole list rather than returning NothingToCheck. That matches the header comment. Ids are parsed with from_chars, so a non-numeric id counts as 0 and is dropped once a resume point exists. That's probably fine for real rows, but it's worth a look.

I also add setSettings so the UI can change delay or resume between runs. It does nothing while running, so a live loop never sees its settings change under it. runId() exposes the record. The header's callback comment has to mention the pause between queries. The UI side still needs to wire up backingOff and build the resume record from RunLog::Last.

Tests should pin down several things with a fake registry. Consecutive failures below the threshold get only the plain delay. At and beyond the threshold the wait doubles and is capped at longest, and a success resets it. A stop during a wait returns Stopped, issues no further query, and flushes the pending results. The countdown callback ends with 0. A resumed run starts after lastSiteId and falls back to the full list when nothing follows it. The checkrun row ends up completed or stopped with the last stored id. On an unwritable database the run still completes.